Pack behaves unlike the archivers people already use, and that surprises them. It silently replaces an existing output file. It stops at the first name that cannot be stored, so fixing a tree takes one run per bad name. It cannot take its inputs from a list file, newline- or NUL-separated via --files-from and --null, and it cannot skip paths matching exclusion patterns. It ignores SOURCE_DATE_EPOCH, so builds are not reproducible. It gives no warning when a stored name will be too long for Windows once expanded. Pack should refuse to overwrite unless given -f/--force, and should cover each of these other cases as well.

Today RunPack gathers the sources first and only then stats the output. It refuses a folder and refuses to pack the output into itself, but otherwise it goes ahead. At the end, TemporaryOutput::RenameTo calls plain rename, which replaces whatever is at the output path. The name loop returns on the first StoredName failure or collision, and it maps each file in the same pass. So a bad name can turn up after many files are already mapped, and the user learns of only one problem per run. Timestamps are copied unchanged from the items.

For overwriting, I move the stat of the output ahead of gathering and refuse an existing path unless c.Force is set. That makes the refusal cheap. The check alone leaves a window, though: a file can appear between that stat and the final rename. So RenameTo takes a replace flag, and when it is false it uses renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL to that call. In that case I fall back to link, which also refuses an existing target, and unlink the temporary afterwards. EEXIST from either path becomes the same "already exists; use -f/--force" refusal. With force, the old rename stays as it was.

For names, I keep the loop going and collect the StoredName messages and the "would both be stored as" collisions in a vector. Each one is printed, then a single refusal gives the count and the target and says nothing was written. Mapping moves into a second loop that runs only after every name has passed, so a refused run maps nothing. The Windows branch also gets a length warning. I count UTF-16 units in the relative name by skipping continuation bytes and counting a 4-byte lead as two. A name warns when that count plus an 80-character allowance for the recipient's folder exceeds 259. I weigh the relative path rather than the stored name because it is already UTF-8, which is probably simpler than decoding the converted bytes.

SOURCE_DATE_EPOCH follows the reproducible-builds reading. An unset or empty variable means no clamp. Trailing junk, a negative value, overflow, or anything past 253402300799 is refused rather than ignored, because a silent fallback would defeat the point. The clamp only lowers a time that is later than the epoch, so older files keep their real dates. I compare the two FileTime halves as one 64-bit tick count.

The source side needs work in the walker too: it has to take the exclude list, and a GatherListed has to walk the --files-from paths. The parsing in RunPack refuses --null without --files-from, and refuses a run with neither sources nor a list. A list can name a folder and also a file inside it, so DropRepeats removes items that have the same relative name, device and inode. The final summary line switches to a shared RatioText helper, which probably lives with the list command's output and still needs a look.

Tests go in the table-driven CLI file. They should pin the following. An existing output is refused without -f, is left untouched, and is replaced with --force. A folder of Windows-invalid names reports each bad name plus the count and leaves no output behind. The long nested path produces the warning. SOURCE_DATE_EPOCH clamps new files but leaves the 1990 file alone, and a malformed value is refused. A list with "./src/sub" plus a file under it packs each file once. Absolute and ".." list entries are refused. A NUL-separated list works with --null.